Several test files carry their own copies of the same fixtures: a builder for an XMP packet around rdf:Description content, and a cairo-based builder for a multi-page PDF with a red square on each page. The copies have already drifted. One XMP copy declares the xmpGImg namespace and the other does not, and one PDF copy paints a white page while the other leaves it transparent. I want the XMP reader tests to use the one common packet builder that the generator tests use, so a change to the packet format or its namespaces is made once and stays consistent.

The XMP reader test file defines its own anonymous-namespace `packet(body)`. It wraps the body in an xpacket header with a UTF-8 BOM, an x:xmpmeta element, rdf:RDF, and an rdf:Description with rdf:about empty. That Description declares dc, xmp, xmpGImg, xmpTPg, stDim, stFnt, xmpG, xmpMM, stMfs and stRef under their usual prefixes, and the packet ends with the end="r" trailer. The generator test header has an inline `xmpPacket` that is almost the same, but it leaves out xmpGImg. Two nearly identical builders like this will keep drifting apart. A test that starts using xmpGImg on the generator side would fail in a confusing way.

The fix is to have one shared `xmpPacket` in the test support area, declared in a support header, and to point both places at it. In this file that means including the header, replacing the local function with `using yftest::xmpPacket;`, and renaming each call. The calls are in `readBody`, the tilde test, the handler-versus-scanning test, the damaged-JPEG test, the malformed-XML test, the error-preservation cases, and the shared-reader lifecycle test. The `eps` and `pdf` wrappers stay local. They are specific to how this file feeds packets through the toolkit's handlers.

The shared builder has to be a superset of both copies. It must declare xmpGImg, because this file's tests depend on the reader seeing every namespace it knows under its standard prefix. Declaring one extra namespace should not change what the generator tests read, but I still need to check that none of them compares packet bytes or lengths exactly. The header, BOM, id attribute and trailer must stay identical to what both copies emit. The handler-versus-scanning test relies on packet scanning finding the xpacket markers, and the damaged-JPEG test relies on a scannable packet sitting after a truncated segment. I also considered keeping a thin local `packet` that forwards to the shared one. That would leave two names for the same thing, so I am replacing the name outright.

The PDF fixture is the same problem on a second axis. The generator header's `pdfWithPages` paints white, then a red square of height by height at the origin, with default size 200 by 100. The page-image-builder test's version skips the white paint, so the right half stays transparent, and some of its assertions depend on that. A single shared function with a paper choice, for example `yftest::Paper::transparent`, keeps one implementation while preserving both behaviours. The page-image-builder test keeps a one-line wrapper that asks for 200 by 100 on transparent paper. Its comment about the transparent right half then stays true. The `appendTo` stream callback moves into the shared code too. The `cairo-pdf.h` includes go away from the callers, and the shared fixture source takes them over.

Other things still need a look. The build has to compile and link the new support sources into every test target that includes them. If the shared functions are not inline in the header, the source file must be part of each of those targets. The generator header currently also offers `appendTo` and `pdfWithPages` to whatever includes it. I am keeping those names through using-declarations so its users do not have to change.

No new test is needed. The existing reader tests are the check: the same bodies must produce the same dictionaries and the same silent or ERROR output. Above all, `readBody` must still expect empty output, and the error cases must still leave the earlier keys intact. The generator tests must still see white pages where they expect them and transparency where the page-image builder expects it.